On the follow-crop picker, a user can press "完成", change their mind while that choice is still being sent, and press "完成" again. This case is not handled well today. The second press should not go out beside the first or be lost. It should wait until the first answer arrives, then be sent. The screen must not close after the first success while the newer choice is still pending. The last choice is what the user meant, so it must be the one that ends up in their followed crops, with older crops deselected.

As I understand the controller, finishAction sends the strip to "/user/submit/fillinfo". On success it shows "关注成功" and pops after kPopDelay, and it makes the sent crops the user's gzzuowu. I still need to check what a second finishAction does while the first request is held. It probably either fires a parallel request, whose answers could land in either order and leave the older strip as the user's crops, or it is ignored. It may also be that the pop timer from the first success closes the picker with the newer choice never sent or never applied.

I want a single pending slot holding the latest finished strip. While a submit is in flight, another finish only records the strip there. When the answer comes back, the controller sends what is in the slot. A success that has a follower waiting must not schedule the pop, and the user's crops must come from the answer to the last send. I could disable "完成" during the exchange, as the promotion screen does for its apply button. Here, though, the user is editing a choice, and a disabled button would just drop the re-think, so queueing fits better. Several finishes during one exchange should collapse to the newest strip, not build a queue. I also need to decide what a failed first answer means for the queued strip. Probably the queued strip should still go out.

The test holds the first request and retaps to swap 小麦 for 水稻. It checks that only one request goes out until the first is released, and that the second carries gzzuowu "1". It also checks that the picker is still on top after kPopDelay. After the second answer, the user holds exactly catalogueCrop(0, 0), 小麦 is unselected, and the picker pops.